The credential-file text edit lives inside the AWS credentials chain and takes the fetched token response type. That ties it to the model and daemon code, so the fuzzer and tests must build full responses. The edit should stand on its own, working only on the key values and expiry it writes, so it can be reused and fuzzed without the rest of the chain.

Today the credentials header declares editCredentialLines and expiryText next to modifyAWSConfigFile. The source file carries the helpers behind them: trim, isMarker, isHeader, keyIndex, keyValue, sections and blockSection, plus the kKeyNames table. editCredentialLines takes an AWSTokenResponse pointer, so the fuzzer has to include the role model and fill that struct. I will move the text edit into its own aws-editor unit. Its input will be a small CredentialBlock holding the three values and an expiry time point, rather than the whole response. That lets the fuzzer build a block from three printable strings and an empty expiry. The chain keeps the file work under the lock and converts a response with a blockOf helper, which takes the expiry from Expires.TimePoint().

The credentials header then loses editCredentialLines, expiryText and its vector include. Its comment should point to editCredentialText in the new header. The source drops cctype, ctime and strings.h, which the helpers probably needed. Any other callers of expiryText still need a look. The block probably only views the fetched strings, so the response has to outlive it, and I will note that at blockOf. The fuzzer's checks should stay as they are. Lines outside the edited scope must be kept, and each key in scope must carry the matching value, whether or not credentials are given.